The request sender's public entry points, SendRequest and SendData, break the project's lowerCamelCase convention. Their lowercase names are also taken by private helpers, so callers can easily pick the wrong one. The open-device hook "refresh" says little about what it does. Callers should use names that follow the convention and mean one thing each.

In NodeServer, SendTimeBroadcast and BroadcastRequest call d_.requests.SendData. The GSM handler calls open_->refresh() after applying sensor records to the current device. Inside RequestSender, the public SendRequest and SendData wrap private sendRequest and sendData, which do the actual transmission, and then notify the observer. So the two pairs of names differ only by the case of the first letter. I want the public pair to become sendRequest and sendData. That frees those names, so the private pair needs new ones: transmitRequest and transmit. I rename the helpers instead of keeping the capitalised public names, because the public API is what callers see and it should match the convention used elsewhere.

This file only needs the call sites updated. The OpenDevice hook becomes showChanges. The test doubles change with it, and currentDevice() in the test double now carries const, so the interface declaration probably needs that too. Every other caller needs updating: DeviceContext::hand and the console tests. Behaviour should not change. The existing tests on scrambled versus plain output, on dropping protected requests, and on observer notification should still pass without any change to their expectations.